When the activity log (bitácora) is printed, long table names can come out cut with an ellipsis in the table column. Long details can also be truncated instead of running on to the next line, and a column can end up in mixed font sizes. Every table name in the public schema should print whole in its column, in the print's normal size (9 points). Details too long for one line should wrap rather than be cut. An audit log that loses part of a table name or a change description is misleading.

The log print, TfrmBitPrint, lays out a "tabla" item per row from the log dataset. Long identifiers, and details that repeat a long phrase several times, seem to hit the item's box. There they probably end in "…" on paper. The surrounding work points to a report engine that can shrink a whole column as a group and fit table columns to the line by their texts. That suggests using those tools here instead of just widening one box. Widening fixes today's longest name but breaks again with the next schema change. Shrinking each text on its own would leave the column in uneven sizes, which is why the test checks that every table name stays at 9.0 points. Details are different: they are free text and should wrap onto the following line, not shrink or cut.

A test should drive the print from a dataset built over information_schema.tables, with every base table of the public schema ordered longest name first. It should use a detail made of the same phrase repeated three times, and check that there are more than 20 rows. It then checks three things: no prepared text element ends in U+2026, each "tabla" element is 9 points, and the tabla texts match the schema's table names in the same order. Finally, the exported text should contain the full detail once per row, which proves no detail was cut across lines.